The names for files set aside before deletion are generated in two places. The durable move has its own generator, and RemoveUnusedFile has a separate copy of the ".plumtide-<pid>-<n>.gone" format. If the two drift apart, or their counters collide, stale-file cleanup and listings could miss or mishandle these names. There should be one source of truth.

The durable move file keeps temporaryName in an anonymous namespace. It builds ".plumtide-%1-%2.%3" from a static atomic counter and a kind, "part" or "gone". Next to it sits partialName(), the pattern that IsPartialFileName checks against. fileutils has its own asideName() that hard-codes the ".gone" format with a second counter. Its comment admits it must match the durable move's names so that listings skip these files and RemoveStalePartialFiles cleans them up. With two counters in one process, the two sides can produce the same name. RenameNoReplace's EEXIST retry covers that, but it is wasted work, and the duplicated format is fragile.

I'll move the generator out of the anonymous namespace as PartialFileName and declare it in the header next to IsPartialFileName. I'll update both internal callers and have fileutils use PartialFileName("gone"). That lets me drop its QCoreApplication and atomic includes and add the durablemove.h include instead. Copying the format again would not fix the coupling. A test should check that PartialFileName output passes IsPartialFileName for both kinds, and that successive calls differ.